Writing into an Access 97 (Jet 3) file fails whenever any of the table's indexes covers a text column. The table is refused outright, even for a plain ascending primary key on a name column, because Jet 3 text keys are not encoded. Jet 3 keys numbers as Jet 4 does, so only text blocks these writes. The wanted outcome is that inserts, updates and deletes work on such tables whenever the text's General-order key can be produced exactly. A text that cannot be keyed should still be refused with the General sort order message, and the file should be left untouched.

Today the table-change constructor runs a separate Jet 3 check before anything else. For a Jet 3 table, if any index includes a Text column, it throws CannotKeep saying the text column is indexed in a Jet 3 file. This module's UnkeyableIndexReason and IndexKey never learn the version. ValueBytes calls GeneralSortKey(text) with Jet 4 weights only, so even if the guard were lifted, Jet 3 keys would come out in the wrong order. I want to pass a JetVersion through UnkeyableIndexReason, IndexKey and ValueBytes down to GeneralSortKey. That lets the Jet 3 encoder handle its own limits. It refuses characters outside Windows-1252, empty or blank-ended text, and accent positions it cannot reproduce. When it returns nullopt, the caller raises the "unencodable" error, the same as a non-Latin-1 text in Jet 4. That beats keeping a blanket version guard, because the per-value check admits every text it can actually encode.

On descending text columns, the existing refusal exists because no Access-made Jet 4 file shows the inverted form. I will limit that refusal to Jet 4 and update its comment to match. For Jet 3, the descending case now falls through to the sort-order check and the per-value encoding, so it is not refused up front. I still need to confirm that the Jet 3 inverted form is actually trustworthy. The sortOrder check against kGeneralSortOrderId stays for both versions. GeneralSortKey takes a default of Jet4, so callers I do not touch keep their current behaviour.

The caller has to drop UnkeyableJet3IndexReason and pass schema_.version at both call sites. The Jet 3 checker used in tests should verify the catalog pages too, including MSysObjects, now that Jet 3 text keys are covered. A test should build a Jet 3 table keyed on a text column. It should check that 'Forlì' is refused with the "ordinamento generale" message and the file digest unchanged, and that 'Roma' and 'Forli' then go in with correct keys.